The recording tests check that a file has a sound stream and that it lasts as long as the picture, but nothing checks what that stream actually holds. A file whose audio is pure silence passes every check today, even when the microphone fed in a tone. We want the AVI writer and record-graph tests to prove that the sound they wrote is the expected tone at roughly its known loudness. Otherwise a broken audio path can slip through unnoticed.

The test helper file has ReadFacts, which opens a file and collects per-stream packet facts: key flags, durations, empty packets. It never decodes anything, so the tests can only say that audio packets exist and span about six seconds. A silent or zeroed encode would look the same. I want a second helper that decodes the first sound stream and returns its loudest sample. The simulated backend's tone has a known amplitude, so the tests can compare against it.

I'll open the input the same way ReadFacts does, wrapping it in media::InputPtr. I'll pick the stream with av_find_best_stream, open a decoder with request_sample_fmt set to AV_SAMPLE_FMT_FLTP, and keep a running std::fabs maximum over every channel and sample, which needs algorithm for std::max. The request is only a hint, so I'll count only frames that really come out as planar float and skip other formats rather than convert them. If the decoder ignores the hint, the peak stays 0 and the test fails loudly instead of passing falsely. I'll drain frames after each sound packet the decoder accepts and once more after a null flush packet, so the encoder-delay tail is counted. Any failure to open, find a stream or open the codec returns -1, which no amplitude check will accept. The header comment needs to say this.

In the tests, the AVI writer test expects a peak near 0.3 within 0.05. The record-graph test compares against SimulatedAudioBackend::kToneAmplitude, which probably needs to exist as a public constant on the backend. The tolerance of 0.05 allows for lossy-codec overshoot while still rejecting silence.